The tests for the auto-calibration info object are long, repeat the same save-and-check-E_FAIL and memset-probe boilerplate in several places, and still leave parts of the contract unpinned. Nothing checks that GetLabel writes only the text and its terminating NUL. Nothing checks that an absurd count in SetHeader throws and leaves the header as it was, that a negative count read from a document is refused on save, or that loading a document leaves the 8-byte extra header value alone. I want these behaviours covered, with the suite shorter and easier to read.

Today several tests repeat the same three lines: declare an HRESULT, call Save(&hr), expect an empty string and expect E_FAIL. The bounds test also builds a 0x7F-filled CameraResult, copies it into a probe, calls GetCameraResult and memcmps the result. The fixture already has Camera(i) and Projector(i) helpers. Their preset is 0x7F7F7F7F, so comparing the returned id against that constant says the same thing as the memcmp in one line. I'll add a SaveResult() helper that runs Save and returns only the HRESULT. The failure checks then become single expectations. The fresh-document JSON appears twice, so it goes into a kFresh constant.

Some checks are redundant, so I'll drop them. In the round-trip test, the fresh copy's records were memcmp'd after an identical text round-trip, and its extra was checked to be zero. Matching the saved text already covers the records. The point that matters about extra is different: it is not in the document, so a load must not touch it. I'll express that by loading the saved text back into the original object and checking that Header().extra still holds 0x1122334455667788. The "[]" case in the broken-document test goes too, since the empty-string case already fixes the IsObject() message. The E_POINTER checks across the tests fold into loops over the results. I'll also fold the SetHeader and GetHeader null-pointer cases into the bounds test's loop.

The new coverage comes next. For the label, the "Init is not init" check used a second object. I can do it up front on the fixture's fresh object instead: set "Init", and the save must still equal kFresh. For GetLabel I'll use an 8-byte buffer filled with '#' and store "final". The buffer must then read exactly "final", a NUL, and two '#'. That pins the claim that only the text and its NUL are written, not a fixed-width block. I don't need the old 32-byte read of "pre-initial run" once this stronger check exists.

For SetHeader, a negative camera count already returns E_INVALIDARG. A projectorCount of INT32_MAX, with a valid cameraCount of 1, asks for an allocation that cannot succeed. The expectation is that std::bad_alloc propagates and the header keeps cameraCount 2. That needs <new>, and <cstdint> for INT32_MAX. Nothing uses <cmath> any more, so it goes. I should check that the implementation really allocates before it commits the counts. If it assigns the count first, the "changes nothing" expectation would catch it, and that is the point of the test.

On the save side, a document with "n_camera":-1 loads fine today, because the count is read as a plain integer. Writing must then refuse it with E_FAIL, just as it refuses a count larger than the array read. I'll extend the comment to say negative counts are refused too. The remaining bounds checks keep their meaning: after FreeData the counts stay but Camera(1) is untouched and saving fails, and a zero count leaves record 0 unread.

The sibling spec tests get the same SaveResult and loop treatment. Here they are context only; this file stands on its own. The tests should pin down the exact GetLabel bytes, the bad_alloc with an unchanged header, E_FAIL for negative and oversized counts, the extra value surviving a load, and "Init" producing the fresh document.